Web accounts can be limited to certain rooms, yet today the shared router state lets such an account change any output, recall or save presets, or rename inputs. An account kept to rooms should only be able to route, label and lock the outputs of its own rooms. Anything that touches every output should be refused.

Right now RouterState::ask checks one thing: asker.role against needs(change.kind). The Asker only carries client, who, from and role, so the state has no notion of which outputs a caller may touch. The web layer can now work out a room-limited caller's reach, and it already filters state and scenes by it, but a request could still route anywhere. I'll add limited and an ascending outputs list to Asker, with reaches(output). I'll also add a const within(asker, change) that ask checks together with the role. I'm doing the check in the shared state, not only in the web handlers, so that every front end that fills in the Asker gets the same gate. Unlimited askers still pass unchanged.

Edge cases: an input label concerns every room, so a Labels change on the Inputs side is refused. AllOutputs and preset recall or save are refused outright. An empty change list passes vacuously through all_of, which should be acceptable. A limited asker with no outputs at all can change nothing. Tests should pin down that a limited asker can route, label and lock its own outputs but is Forbidden on any other output, on input labels and on presets.